When an item's file cannot be finished, the error text is glued together in code as fixed English ("cannot write <path>: file not open"). These messages should come from the project's shared message texts, with path and reason as named parts, so they can be translated and read the same as other messages.

Today Finish builds its two failure texts by string concatenation. If the file is not open, it writes "cannot write " plus the path, or the item name when the path is empty, followed by ": file not open". If file_.Finish fails, it writes "cannot write " plus path_, ": " and file_.ErrorText(). The wording lives in the code, so a translation cannot touch it, and word order is fixed. I want to route both through MessageText with a single cannot-write message, passing the path and reason as named fields. Named fields let a translation move the path and reason around, which plain concatenation or positional formatting would not. The "file not open" reason should also become a message constant instead of a literal.

The rest stays as it is. The name fallback still applies only in the not-open case, and the early return for an earlier failed write keeps its Close-and-false path without a new message. The reason from file_.ErrorText() is system text and is passed through as it comes. Other places that build "cannot write" text by hand probably need the same treatment, so that still needs a look. A test should check that both failures produce the cannot-write message with the right path filled in. It should cover the name used when path_ is empty, the not-open reason, and the file's own error text as the reason.